The wristband record layout is spread across the code as loose numbers: how many bytes of each record the link sends, where fields sit, and how long a reported name may be. They can drift apart. Every part should agree on one description of the record layout.

Today this header defines ReplyNameBytes = 9 as the longest name the wristband reports. The image builder keeps its own kSentLabelMax = 9 and kGlyphLabelMax = 24. The stage table keeps kWholeRecord = 32 and kTextRecordSent = 14, and the image builder writes fields at the bare offsets 0, 4, 5 and 7. Nothing ties these values together. Also, a read request for a glyph pairing slot ORs 0x80 into the high byte, and callers probably pass that value as a bare number.

I'll move the layout into one shared records header that this header includes, and drop ReplyNameBytes. Its users, probably the write check and the read chain, need a look so they can take the limit from the shared layout instead. I'll keep the glyph-slot high bits as a named constant here, next to readRequestData, because it belongs to the request format and not the record layout. It happens to equal the drawn-text mark, but it means something different. Keys get their own name limit, based on how many bytes of a key record are sent, rather than reusing the text label limit. Tests should check that a glyph-slot read request sets the high byte's bit, and that the label limits derived from the layout still come out at 9 and 24.